The fuzz harnesses still call the old K-prefixed free functions for trading positions and market badges: KSIntradayMidPositionForSymbol, KSTradingPositionForIntradayTime, KSIntradayPositionMaxForSymbol and KSMarketBadgeForSymbol. The project is moving these helpers to new names, with the trading-clock calculations grouped under one clock interface and the badge lookup given a plain name. The harnesses need to follow that rename so they keep building and keep exercising the same position and badge logic as production code does.

Right now this harness drives the analytics and the intraday store through the old KS-prefixed helpers. analyse passes KSIntradayMidPositionForSymbol(quote.symbol) to intradayPercentChangeForQuote and to intradayIndexForPositionAtOrBefore. exerciseQuotes calls KSMarketBadgeForSymbol and KSTradingPositionForIntradayTime for each quote. exerciseSeries takes its upper bound from KSIntradayPositionMaxForSymbol. The clock-related helpers are being regrouped as static members of TradingClock (midPosition, position, positionMax), and the badge helper is becoming marketBadgeForSymbol. Once the old names go away, these call sites stop compiling, so they have to move to the new names.

I'm only renaming calls here. The arguments stay the same, which is the symbol, or the symbol plus q.time. The results are used as before, and the maxPosition bound in exerciseSeries keeps its meaning. I won't keep compatibility wrappers around for the old names, because then two spellings of the same logic would exist and could drift apart. With the shorter name, the intradayIndexForPositionAtOrBefore call also fits on one line. The two other fuzz entry points that call KSMarketBadgeForSymbol need the same switch to marketBadgeForSymbol. I should still search the rest of the project for any remaining KS-prefixed callers.

This is a pure rename, so the check is that every harness builds. Running the existing corpus through them should keep passing the "a minute series has four parallel arrays" check and the position bound checks. If those results changed, it would probably mean the new TradingClock members do not behave exactly like the old functions, so a short run against the corpus is the useful test.